The main window of the album tool is fixed in size and always opens centred, so users cannot enlarge the tree or the comment box. The window does not remember where it was left. Long jobs give no sense of how far along they are. A scan that finds nothing leaves an empty tree with no explanation. Users want a resizable window that comes back where it was, visible progress while a job runs, and a plain statement of why a scan found no album.

Today the constructor passes explicit title, system-menu, minimise and close hints to QMainWindow. It then calls setFixedSize with the dialog-unit client size plus the menu bar and status bar heights, and centres the window on the screen. I am replacing that with a placement step. The described size becomes the minimum and the starting size. A stored geometry from the global options is used, grown to at least that minimum. A remembered rectangle that no longer intersects the virtual desktop falls back to the centred default, so a window left on a disconnected monitor is not lost. A matching step copies the window's geometry, and the preview window's geometry if it exists, back into the options. I declare both as private helpers next to buildWindow.

For progress, the worker's host queues a call onto the window thread. The window needs a public jobProgress(done, total) that feeds the Processing window and a new progress label in the status bar. I keep a progress estimate member so the status bar can show text like "12 of 340 (3%), about 2 min left". Thumbnails in the tree need an owned widget and an accessor, plus a remembered selection key so the same entry is selected again after a re-scan.

The empty-scan reason is a free function so tests can call it without a window. It distinguishes an empty path, a missing path, a non-folder, and an unreadable folder. Anything else is reported as having no pictures or movies. Tests should check each of those messages, that a stored off-screen geometry comes back centred, and that the window cannot be shrunk below the minimum. The Processing window's text label is now found by its object name, probably because another label for progress now sits beside it.